The killChildDuring test helper ignores whether its waits on the child process time out. A hung or slow child can therefore still yield partial step results, which makes tests misleading. When the child does not finish in time, the helper should report nothing.

Right now killChildDuring starts the child and waits up to 60000 ms for either `stepped` to be set or the child to stop running. It then waits up to 10000 ms more for the child to reach NotRunning. Both QTest::qWaitFor results are thrown away. So if the step never arrives, or the child outlives the kill, the function falls through and returns `stepped.value_or(...)`. That can be a set captured from a child that is still alive, or an empty set that looks no different from a real result.

I want to check both return values and return an empty set when either wait times out, the same as the early return after waitForStarted fails. Chaining the two waits with short-circuiting means the second wait only runs if the first succeeded. A short comment explains the expected sequence. It is still worth a look at callers, probably comparing against expected sets, to confirm that an empty result makes the test fail clearly.